The document benchmarks measure reading and writing whole documents, but nothing measures the cost of reconciling two versions of the same document. That case now arises when a file-sync tool rewrites the file under an open window and the two versions have to be compared and merged. Without a figure for it, a slow merge on a large outline would go unnoticed until a user hits it. We want a benchmark that takes a large sample document, produces two versions that differ in about a thousand items, and times matching, comparing and merging them.

The benchmark file already loads generated sample outlines (sampleFile, Loaded) and times Read and three kinds of write at 10 000 and 100 000 items. The document now keeps a merge base (TMergeBase, taken from the tree after a load) and can merge another program's version through TDocumentMerge. So the new benchmark only needs that header plus memory and algorithm, and can reuse the existing helpers. I run it only at 100 000 items with a fixed Iterations(3), because each iteration has to load two full documents.

Each iteration builds both versions and the base with timing paused. The base comes from "ours" before either side is edited. Then I spread the edits evenly: step is max(1, count/1000). On "theirs" every step-th item gets a changed Title and a bumped ModifiedDate. On "ours" every 2*step-th item gets a new page through SetPage. That gives about a thousand items changed on both sides, half of them on both at once, so the merge meets one-sided changes as well as items touched by both. Items whose NodeId is -1 are skipped. Loads now assign ids, and a merge matches items by id, so an item without an id would not tell us anything about the matching path.

Constructing TDocumentMerge and calling Apply is timed, and so is destroying the merge and the base at the end of each iteration. Tearing down the two outlines is paused as well, so freeing 200 000 items does not swamp the figure. I report the last merge's Actions().size() as an "actions" counter. That makes a silent drop in matched changes visible beside the timing, and a reader can check it against the roughly thousand edits the benchmark intends.